Camera trigger traces name the trigger by the wrong name first. A level designer knows a camera trigger by the name given in the level script, such as "Scripted", but every "Trigger %s ..." debug line and the "activated on command" line lead with the internal object name. That makes the trace output hard to match against the level data. For camera triggers, the traces should name the trigger, and the sender of a command, by the script name first and the object name second. Other trigger kinds should keep tracing exactly as they do now.

The trigger base class writes its debug lines in two ways. The state changes in DoOnFrameCall, the sub-level load attempt in OnStartTriggering, and the code handling in DoOnCommand all call DebugTrace with "Trigger %s ..." and fill the slot with GetName(). TraceByCommand instead calls NaloTrace with a format that receives five strings. Those are the class name, the trigger's GetName(), its GetNaloName(), the sender's name and the sender's nalo name. The sender parts fall back to "NULL" when there is no sender. So every trace leads with the object name, and a camera trigger appears under a name the level designer never wrote.

I don't want to fork the format strings or override each trace site. Instead I'm adding a protected virtual hook in the base, TracesByNaloName(), which returns false by default. The camera trigger model overrides it to return true. For the "Trigger %s" sites, a private helper GetTraceName() returns GetNaloName() when the hook is on and GetName() otherwise, and each DebugTrace call uses it. Each site then changes by one call, and triggers that don't opt in produce the same text as before.

TraceByCommand is different because its format uses both names in a fixed order. I'm keeping that format and putting the two trigger names and the two sender names into small arrays. When the hook is on I swap each pair with std::swap before passing them on, which means pulling in <utility>. The "NULL" fallback still fills both sender slots, so swapping them changes nothing when there is no sender. I could have given each subclass its own format string, but that would split the message text across classes. Swapping the arguments keeps one format and one place to change.

Some edge cases need care. Both names come back as std::string, so the arrays hold copies and the c_str() pointers stay valid for the whole NaloTrace call. The sender's own names are swapped based on the trigger's hook, not the sender's type. That matches the wanted output, "Scripted (objname) ... by Other (objname)", where the sender is named script-first as well. The sub-level trace still prints subLevel as it is. Only the trigger's name in it changes.

Other files change too. The base header declares the virtual and the private helper. The camera trigger header adds the override, with a note that the level designer knows a camera trigger by its script name. Other trigger subclasses probably need no change, because they inherit the false default. It is still worth checking whether any of them should opt in as well.

A test should load a hall with two camera triggers, "Scripted" (with DebugTrace=1 and a Text value) and "Other". It registers a trace sink that collects lines and sends "enable" to Scripted with Other as the sender. It then walks the player in until the state reaches TS_TRIGGERED and removes the sink. The test should expect the activated-on-command line with both triggers named script-first and their object names in parentheses. It should also expect the TS_START_TRIGGERING line with "m_TimesTriggered 1, MinTriggerTimes 0" and the TS_TRIGGERED line, both naming "Scripted". Along the way it can check that GetExtraName() returns the Text value for Scripted and an empty string for Other.